For rectangular ducts, the grid labels the heat-flow norm row QL the same way it labels it for round ducts and pipes, as a flow per metre of length. The norm for a rectangular duct is compared with the heat flux through its side, per square metre, like a tank's wall. The row should be captioned that way so users enter the right quantity.

Today `LayOutRows` gives every row its record caption. For duct kinds, it then overrides that caption with `DuctCaption(record.Name, code)`, which only knows the length, wall material and size rows. So QL keeps its per-metre caption on every kind. For rectangular ducts, whose norm is met by the side's heat flux, that wording is wrong. The unit should be the one the Qf variable already carries, a heat-flux density per square metre. I'll read the text from the variable table with `variables.Find("Qf")->Caption` rather than hard-coding a second copy, so the two stay identical. That means `DuctCaption` needs the `VariableTable`, and the call site passes `session.Variables`. The override applies only when `IsRectangularDuctKind(code)` holds. Round ducts and pipes keep the per-metre caption.

Tests should pin down both sides. Rectangular kinds show the per-square-metre caption on QL. Round duct kinds and a pipe kind still show the per-metre one. The existing test that expects the sought variable's row caption to equal the variable's own caption must skip rectangular ducts, because there the QL row now deliberately shows Qf's caption.